The legacy burst test in which a block cannot be read runs without any rig configuration. The failure path now probably consults the rig (IFD in use), so the test has to supply one to exercise that path properly and not leak it to later tests.

The test ABlockThatCannotBeReadEndsTheCaptureInsteadOfPassingForSamples builds a fake legacy card and a TQXIFD. It forces a block read to fail and checks three things: every Ch1Vals entry stays 0, GettingBurst is false, and PortsOpen stays true. It never registers a rig with TServices. If the code that handles the failed read, or other code around it, now asks the service locator for the rig, probably to check Using_IFD, it would get nothing or take the wrong branch. So I want the test to set up a TRigConfig, built with null arguments, with Using_IFD set to true, and register it through TServices::SetRig.

Since the rig is a stack object, the test has to clear the registration with SetRig(nullptr) at the end, so later tests don't hold a dangling pointer. One catch: if an ASSERT fails earlier, the reset is skipped. A scoped guard would cover that, but a plain reset matches the simple style of this test. The assertions stay as they are.